The loading header still exposes TypeCode and GridText::ColumnClasses. These are type-line details that callers should not depend on. The public loading surface should be narrowed so that a load is the only way in. The rules for reading a type field still need to be pinned down through what an actual load produces. Unused DataController entry points should also be dropped.

Right now TypeCode turns a type field into an int with text::StrToIntDef, falling back to 1. ColumnClasses lets a caller work out column classes before loading. The fuzzer relied on ColumnClasses: it built items from the type line and pushed values through its own Writer sink. I'm removing both functions and moving the fuzzer to GridText::LoadInto. The fuzzer will now create items of arbitrary fuzzed types, so loading into columns that don't match the type line gets exercised. DataController::RemoveItem, GetTextRef and SetSortIndex go too, along with their tests and fuzzer cases.

The TypeCode table in the test has to become a real load, probably through the LoadText helper. It would load a type line with the old fields and a data line of "7" in every column, then check the stored variant per column. Code 3 gives an integer and " 6" a decimal, so a leading blank is accepted. "$1A" reads as code 26 and gives a decimal. The trailing-blank field, "x", the empty field and the overflowing 2147483648 fall back to text, and -5, which reads as -5, gives text too. The test should assert each cell is non-null before comparing its value.